The recover-everything CLI test only checks some categories in the output (notes and those before it). It says nothing about call history, bookmarks or calendar events. A regression that drops or garbles those records would go unnoticed. The test should confirm that every non-deleted call, bookmark and event from the fixture's ground truth shows up in the exported text.

EverythingComesBackAndTheBackupIsUnchanged already reads exported text with slurp and looks up each non-deleted ground-truth note by "Title:". Calls, bookmarks and events in truth_ get no coverage at all. I'll follow the same pattern for each of them. For calls, I read the Call History text under CallHistory and search for "Phone:" plus the address. For bookmarks, I read BookMark.txt and search for "URL:" plus the url. For events, I read the Calendar&Reminder file and search for "Title:" plus the summary.

I append two trailing spaces to each needle. That stops a short address or URL from matching as a prefix of a longer one, which a plain substring search would allow. I'm assuming the exporter separates fields with two spaces, and I'll check that. Deleted entries are skipped, as the notes loop already does. Some bookmarks can lack a url, probably folders, so I guard with contains("url"). The test should pin down that each live record is present under the expected folder and file name.